The area editor's map-view context menus offer clear commands: clear the field's objects, clear the current floor, and clear all floors of the first or second dungeon. Confirming any of them in the editor's message box currently does nothing, so users cannot bulk-clear a map. The confirmed command should act only when the panel shows the matching map. A field clear must keep objects of types 0 and 7. A floor clear must keep rooms that carry a room mark. Afterwards the area must count as changed on close. The suspend warning sequence also needs a regression test.

Today `CAreaEditorWindow::Answer` handles `KIND_SAVE` and a few other kinds. Every clear kind falls through to `default`, whose comment says the map views act on their own confirmations. In practice nothing acts on them: a confirmed clear from the context menu leaves the field and dungeon untouched. The answer path is where the confirmation lands, so that is where the work belongs. Sending it back to each view would split one decision across three windows.

The guard on each kind matters. `KIND_CLEAR_FIELD` only makes sense while `mapMode` is 0. `KIND_CLEAR_FLOORS_FIRST` and `KIND_CLEAR_FLOORS_KIND8` belong to mode 1, and `KIND_CLEAR_FLOORS_SECOND` belongs to mode 2. A stale confirmation arriving after the user switched views must not wipe a map they are no longer looking at. For the single-floor clear I pick the dungeon from the mode with a small helper that returns null in mode 0, so it needs no separate check. It reads the floor slot from `MapViewOf(mode)`, which means `MapViewLink` has to carry the floor its view shows.

For the field, I walk the 40 by 40 grid with `GetObjectAt` and delete anything whose type is neither 0 nor 7. An object found in one cell is gone once deleted, so later cells covering it return null. For a floor, I repeatedly delete the first room whose `mark` is 0 while `CountPlainRooms` is non-zero. If the count and the room list ever disagree, the loop breaks when no plain room is found rather than spinning. Every clear calls `MarkEdited`, because the content digest does not see every field and close must still ask about saving.

Rooms look up attribute maps by dungeon kind. So when `SelectWorld` picks a world, I clear the room attribute cache, preload the kinds of both dungeons, and assign room models. The editor's destructor clears the cache too. Whether rooms deleted and later re-added depend on that cache still needs a look.

The test should select a world that has a field and a first dungeon but no second, starting in mode 0. It first confirms the first-dungeon clear and expects plain rooms to survive. It then clears the field and expects the object count to drop to exactly the type 0 and type 7 count. After switching to mode 1, the second-dungeon kind must still leave the rooms alone, while the first-dungeon kind must leave no unmarked rooms on any of the `kDungeonFloorSlots` floors. Finally `OnCloseBox` must produce the changed-on-close prompt, which shows the edit mark reached close.

The suspend path already warns clients, clears trade sessions and closes the viewer's client. Its posts run on the game thread, so the test sets the viewer's `playerKey` to 9 and posts `WM_POWERBROADCAST` with `PBT_APMQUERYSUSPEND`. It then polls the journal, keeping only the three relevant calls, until a `CloseClient(` entry appears. The polling is a watchdog bounded by 500 iterations, not a timing assertion. The test expects the exact order `PingClients()`, `ClearTradeSessions()`, `CloseClient(9)`, then resets the key to -1 so later tests start clean.